The main window class has too many jobs. Its members include every control of the top band: the title, the logo, the position text and the activity lamp. It also acts as the host that every page talks to, and as the source of the magnet size and position chart for the Installation page. Each page is handed the whole form even though it needs only a narrow interface. This makes the form hard to read and hard to test. The band, the page host and the report sources should become separate parts, with the window's behaviour unchanged.

At present TMainForm privately inherits PageHost and ReportSources. Every page but the Status page receives `*this`. The form's Ask posts to env_.Channel and ShowBox goes through env_.Boxes. MagnetSize and PositionChart just forward to tabEncIdent and tabEncPos. BuildTopBand creates pnl1Top, lbl1, Image1, pnl2Mid, pnlPosition, lblPosUnit and pnlCommActive as form members. The report renderers for Banner, Transfer and Reading, plus SetPanelColor, exist only to drive those band controls. AddLog and ScrollLog write into tabSysCfg->mmLog. Report draining lives in a separate source file. The result is one class implementing three roles, with controls belonging to a fourth.

I will pull each role out into its own object. The band becomes its own widget. It owns its controls and renders the band's reports itself. The form keeps a `band` pointer, so tests and the startup pre-render in main reach `band->lblPosUnit`, `band->pnlCommActive`, `band->pnl1Top` and `band->pnlPosition`. Page hosting moves into a `host_` member built from the form, the channel and the boxes. The pages receive that host instead of the form. The report sources become a small object that holds the identification and position pages. One alternative is to keep the form as host and only slim its header. That would leave pages tied to the form type, so I am not taking it. Tests that called `f.AddLog` will instead go through a Host() accessor.

Construction order needs care. `host_` has to be initialised in the member list before files_, and both come after env_, because the host takes env_.Channel and env_.Boxes. The log pane does not exist until tabSysCfg is built, so `SetLogPane(tabSysCfg->mmLog)` goes right after the layout is built. The first log write in FormCreate, the folder-gone message, comes after that. The report sources object needs tabEncIdent and tabEncPos to exist before InstallationPage takes it by reference. I will hold it in a std::optional and emplace it between those pages and the Installation page. The currentChanged connection, FormCreate's ShowPage request and the settings sends all switch to host_.Ask.

Report handling moves into this file. Its throttle stays as it was: one drain per FrameMs, with the remainder scheduled on drainTimer_ when a report arrives too early. HandOut runs the form's own Render if it has one for that report type, and does the same for the band and each page. I will use a small HandTo helper with a requires check, so a part gets only the report kinds it declares a Render for. The form keeps Render for LogLine, CaptionFields, SearchPassEnded and Message. LogLine passes its Scroll flag through to the host's Log. Banner, Transfer and Reading no longer have a form-level renderer. They have to reach the band through its own Render overloads, which I need to write with matching signatures. If one is missing, the requires check will skip that report without any warning. reportRendered is still emitted for every report after it is handed out.

The layout comment matters here. The position panel has a fixed size so that new text at every reading lays out only the band. The band widget must keep that fixed size, `FormSize.width()` by 50, which is why the form width is passed to it. The form also still clears lblPosUnit and sets the panel colour to ButtonFace at startup, now through the band.

The tests should pin down several things. lblPosUnit starts empty and pnlCommActive starts DarkGreen. The searching text blinks once per tick. A transfer turns the lamp Lime and a failed transfer turns it Green. A reading shows "123.456 °" in the band. Setting the band's text causes no layout request at window level. AddLog and the clear button behave the same through Host(). The startup grab in main must still compile against the band's members.